The Llama model class carries its own weight loading and its own forward pass. The upcoming Qwen2 and Qwen3 support needs almost the same decoder: Qwen2 adds biases on the q, k and v projections, and Qwen3 adds per-head norms on queries and keys. Copying the whole class for each architecture would triple the attention and paging code that has to stay in step. I want one shared implementation of this decoder shape. Each architecture should say only which weights it loads. Llama's behaviour, its weight names and its construction errors must stay exactly as they are.

Today LlamaModel does everything in its own translation unit. The constructor stores the dimensions and computes the attention scale as one over the square root of head_dim. It pulls the embedding, the final norm and an optional lm_head out of the weight_map. For each layer it fills a llama_layer_weights through designated initialisers, so the first missing tensor is the one reported. The file also implements kv_layers, set_relevance_layers, forward (through paged_group_forward), the per-layer block, the head, and default_relevance_layers. None of this is specific to Llama except the class name used in error messages and the list of per-layer tensor names.

Qwen2 and Qwen3 differ only inside the attention projections. The reference model is gaining q_bias, k_bias and v_bias for Qwen2 and q_norm and k_norm for Qwen3, so the production side needs the same optional slots. I'm moving the whole body into a DenseModel base in its own file. It takes the model name and a span of layer_weight entries, each pairing a suffix string with a pointer to a member of dense_layer_weights. LlamaModel shrinks to a constant table kLayerWeights and a constructor that forwards its arguments to the base, passing "LlamaModel" as the name and moving the weights in.

I could instead have a virtual hook per architecture that loads its layer weights, or keep per-class constructors that fill the struct by hand. The table is less code, and it keeps the order of lookups explicit. The base walks the table in order for each layer and calls need_weight with the prefixed name. A missing tensor is therefore still reported first-in-order, the same as the designated initialisers did. The table is a namespace-scope constexpr array, so the span the base holds during construction points at static storage.

Fields that Llama's table doesn't list, the biases and the q/k norms, stay default-constructed, which means undefined tensors. The new layer passes the biases straight to at::linear, where an undefined bias adds nothing, so Llama's projections compute what they did before. The query and key handling changes: the old path called rope_q, while the new one views q and k per head and leaves them unrotated before the pools. I need to confirm that the rotation still happens downstream, most likely inside paged_attention, and that Llama's logits are unchanged. default_relevance_layers also moves out of this file. Its declaration probably has to move into the new header, and any callers that include llama.h for it need checking. The llama.h header itself must now derive from the base and drop the old members. Since the file only needs std::move now, its includes reduce to utility.

The test side is changing alongside. The Llama test's hand-written config, random weights and factory move into shared dense helpers (tiny_dense, dense_weights, make_dense) so Qwen tests can reuse them. The CPU generator include goes away with the local weight builder.

The tests should show that Llama logits still match the float32 reference across prefill and decode steps, both with an untied lm_head and with a tied one. They should also check that removing a layer tensor produces an error naming "LlamaModel" and the first missing name in table order. Finally, the same harness, run with the Qwen2 and Qwen3 references, should show that the optional slots are picked up once those architectures add their own tables.